When a company is forgotten, for example because a restore replaces it, the list windows showing that company's own database stay open. They point at data that is no longer there. Those lists should close together with the company, the same way they already close when another company is opened.

Today InstallListViewHooks wraps only the companyOpened hook. It chains any earlier handler and then calls ListsFollowCompanyOpened, which has each frmQELListe of the company's own database either read again (same company opened again) or close (another company). Nothing reacts to companyForgotten, so a list tied to a company that a restore replaces is left showing stale data. I'll wrap companyForgotten the same way inside the one-time static initializer. It keeps the previous handler and calls it first, then closes the lists.

The closing walks QApplication::allWidgets, like the opened case. It only closes lists whose followsCompany is true, which means a company code is set and the list isn't unloaded. Lists not bound to a company stay open. The frmQELListe header needs that accessor. I could have reused followCompanyOpened, but it decides from the current company code, and during a forget that code may still match. An explicit close is clearer. The test should reopen a list for SOC1, call the close function, and expect the list to be hidden.